Today the hard opponent's move table is built with a single tolerance: a move may give up a little chance of winning against the best move, but only so the table compresses into longer runs. The hard computer should also be steered toward moves that do better against a player who uses the rotation. It may give up somewhat more against perfect play for this, while the table stays compact.

The generator's entry point currently holds one constant, `Tolerance = 0.0002`, and passes it to `MoveTableMaker::Table` together with the solved fight and the thread count. That one number can only loosen the choice among near-best moves to lengthen runs. It has no notion of an opponent. The maker now scores each move against the rotation as well as against perfect play, so it takes two tolerances. One, `best`, bounds how much chance of winning against the best move we give up to beat the rotation more often. The other, `rotation`, bounds how much we give up against the best answer to the rotation, so the runs get longer. Here that means replacing the scalar with a `MoveTableMaker::Tolerances` value, with `best = 0.0075` and `rotation = 0.0002`, and passing it through. The comment should point to bench/README.md for what each tolerance costs and gives.

The table header now carries both tolerances, which the tests read back as `BestTolerance` and `RotationTolerance`, so the checked-in HardMoves.bin has to be regenerated. The tests should pin down that the table equals what `Chosen` gives under the tolerances stored in its header, and that the rewritten header offsets still line up.